Walking a dict of interfaces does not behave like Python's own dict iteration. If a visit replaces entries without changing the size, the walk can run past the original entry count instead of failing. An interrupt that arrives just before the walk ends is never seen. Both cases should raise as the interpreter would.

Right now `for_each_interface` does three things in each round, in this order. It compares `PyDict_GET_SIZE` with the size it saw at the start. It calls `PyDict_Next`. Only once it has an entry does it ask `signals.interrupted()`. This leaves two gaps. First, a visit that deletes one key and inserts another keeps the size equal, so the walk goes on and may yield more entries than the dict ever held at once. Second, once `PyDict_Next` runs out, the loop returns 0 without checking signals. That drops an interrupt, and it also misses a signal handler that has just changed the dict.

I'll count the entries that remain from the starting size. If that count runs out and the walk still yields an entry, I raise RuntimeError "dictionary keys changed during iteration", the same text the interpreter uses. I'll move the signal check to the top of the loop, ahead of the size check. That way an interrupt is seen even on the last round, and a size change made by a signal handler is caught in that same round. The list and tuple walk probably needs the same reordering. Tests should cover these cases:
- a visit that swaps a key at equal size raises the "keys changed" error;
- a visit that grows the dict raises "changed size";
- an interrupt during the final entry's visit ends the walk with -1.